The Python stream decoder can only decode through a sliding window. Users also want a shot-by-shot mode, where rounds are committed as they arrive. Attaching such a decoder has to reject an unusable detector error model up front, when the decoder is set. It should not fail later at the first frame.

Today the header exposes only decoder_for. It turns a DetectorErrorModel into a UnionFindDecoder, or returns nullopt with ValueError set. That happens when no error mechanism flips a detector, the graph is too large, or an observable falls past the 64 bits of the flip mask. For shot-by-shot decoding, the stream only has the graph at set_decoder time. The committed decoder depends on the frames' ancilla count, so it can only be built at the first frame. The decoder_for path always builds a full UnionFindDecoder, which wastes work here. A graph kept without the decoder's check would leave the observable-past-64 error to surface mid-stream.

So I am splitting out decoding_graph_for. It returns a shared_ptr<const SpacetimeGraph>, or null with ValueError set. It also checks the observable count against 64 itself, rather than leaving that to the first decoder built from the graph. decoder_for then builds on it, so the window path keeps the same errors. I need the memory include. Tests should check that set_decoder with commit_rounds raises ValueError right away for a DEM with more than 64 observables. They should also confirm the empty-graph message is unchanged.